The settings screen's "clear cache" only empties the image cache's disk store and the response cache. Media files left over from publishing, such as audio clips, camera photos and exported movies, stay on disk. They can run to gigabytes. The cache size shown next to the row leaves them out. Clearing should also remove the media files nothing uses, the shown size should count them, and the screen should stay responsive while large files are deleted.

Right now clearDisk shows a "正在清理" dialog, clears the image loader's disk folder, calls removeAll on the response cache, and judges success by whether both folders are empty. All of this runs on the main thread. The size row in SettingView refreshes only because didSelectRowAtIndexPath reloads the table whenever row 1 is tapped. That reload happens right at the tap, before the clearing has finished, so it is fragile. Media files are never touched.

Deleting a movie that may be gigabytes takes the file system a while, so I can't do it on the main thread. I'll split the work. clearDisk captures a weak_ptr to itself, calls removeUnusedMedia through foundation::dispatchGlobal, and sends the result back with dispatchMain. A new private diskCleared(bool) then does the quick image and response clearing on the main thread, hides the hub view, and reloads settingView_'s table so the size is fresh. Only after that does it show the alert. The weak pointer matters because the user may leave the screen before the worker finishes. In that case nothing should run against a dead controller. Overall success also needs mediaCleared, so a failed media removal reports "清理失败". With the reload in diskCleared, SettingView's row-1 reload can go. cacheSizeText adds mediaCacheSize to the image size.

"Unused" is what matters: files that a publish in progress still holds must survive. This probably depends on the MediaFile ownership work elsewhere, and I'll check it. A test should show that media in use is kept, that unused media is gone, that the shown size drops afterward, and that closing the screen mid-clear causes no crash and no alert.